Hardpoint validation in checkContentHardpoints walks every LOD model file, but all LODs of one chain name the same chain, so each chain gets walked repeatedly. That wastes time and probably reports the same hardpoint problems several times. Each distinct chain should be checked only once.

Right now checkContentHardpoints loops over every entry in lodModels and, for each one, calls getModelsWithTransforms with the isHardPoint filter, then checks each hardpoint it finds. A chain's LODs all point at the same chain, so each file triggers a full walk of that shared chain, and the hardpoint checks run once per LOD instead of once per chain. My plan is to key each file by the pair of FS::Utils::getFilename(file) and getModelState(file), keep the keys already seen in a std::set, and skip a file whose key is already there. That means adding the set header.

I key on the filename plus the model state, not the full path alone, because I take that pair to identify a chain. Whether it does depends on how the LOD files are named and how getModelState behaves, and I still need to check both. If the key is too coarse, a distinct chain gets skipped silently. If it is too fine, duplicates stay. I keep the first occurrence so the order of checks stays stable.

A test should give several LODs of one chain and confirm that each hardpoint finding is reported once. It should also cover two different chains, and the same filename with different states, to confirm that both are still checked.